The method-selection test for the runoff window spreads its checks over many separate assertions. Several of them describe one state: which option has focus, whether it is checked, which method panel is visible, which method is current, and which picture is shown. That makes the test long and noisy to read. I want each step's related conditions grouped into fewer, denser assertions, in line with how the other test suites are being tightened. Coverage of keyboard and mouse navigation must stay exactly the same.

In TstMetodos, after the first Down key, the test checks focus and the disabled picture1 in one QVERIFY and then checks Visible(w) against 0 in a separate QCOMPARE. In the keyboard loop over pasos, each step has three assertions: one QVERIFY for focus and checked state, a QCOMPARE for Visible(w), and a QVERIFY for apoyo::Muestra with image number 2100 + metodo. The mouse loop is similar. It runs over 3, 8, 8, 1 and uses separate assertions for isChecked, MetodoActual and Muestra with 1100 + metodo. Nothing is broken. The aim is density, and it matches what the suites for the annual window, startup and curve window are getting.

The tradeoff I have to manage is diagnostics. A QCOMPARE reports the actual and expected values, and a folded QVERIFY only says false. So I keep QCOMPARE(Visible(w), metodo) on its own inside both loops, because it is the value most worth seeing when navigation goes wrong. I fold the boolean-ish facts (focus, checked, MetodoActual, Muestra) into one QVERIFY after it. The initial Visible(w) == 0 can join the focus check, since at that point it is just part of a single expected state. The picture-cut-off QVERIFY2 and the QCOMPARE(Alto(), Alta) stay separate because they have their own message or value.

A few details need care. The comparison w->MetodoActual() == metodo mixes a qint16 with an int. That is fine for these small values and drops the explicit cast. Because && short-circuits, Muestra only runs when the conditions before it in the same QVERIFY already hold. If Muestra has side effects such as saving a sample image, they now happen only on the passing path, which seems acceptable. The test has to keep pinning the same sequence of keys and clicks, the same expected methods and the same sample numbers. No production code changes.